Two fixes are wanted. During agent setup, the registration token should no longer reach a sudo command line, because sudo writes every command line to the system's authentication log. Stopping the agent applications should also look at the running programs once, not once per application.

Today `setup` builds its `ShownCommand` inline, with the secret flag always false. The privileged path probably goes through the administrative-command rule, which adds "sudo " unless the command carries a secret. The registration token is passed unquoted as an option word, so it ends up in sudo's log. I'll let the helper beside `agentSetupCommand` build the whole step and set the flag from `config.registrationToken.has_value()`. The flag is being renamed from passphrase to a general secret, so `runAdministrativeCommand` needs the same rename. A test should check that setup with a token is sent to the privileged runner without "sudo ", and that setup without a token keeps the prefix. The superuser branch still prefixes "sudo "; that needs a look separately.

`killApp` currently asks `isRunning` once per entry in `kAgentApplications`. Each call walks /proc and may read every bundle's Info.plist again. Instead, I'll gather the identifiers and ask `runningAmong` once. I'll then keep the same per-application loop, checking membership in the returned set. Any test fake of `RunningApplications` must implement the new method. A test should confirm that only running applications get their message and are stopped.